The frame loop sleeps for whatever the node's next due time says, and the maintenance pass then decides for itself what is due. The two work this out separately and sometimes disagree. The loop can wake early and find nothing to do, which makes it spin. It can also sleep past a timeout for an unacknowledged message or an overfull queue. A peer that has just been confirmed can also be pinged at once for time it spent waiting. I want the sleep and the pass to agree exactly: when the wait ends, the pass acts, and never before.

Right now `NetNode::maintain` adds `elapsed` to each peer's `idle_time`, `ping_timer` and `unacknowledged_wait`. It then tests strict thresholds against those sums and calls `overdue()`. `seconds_until_due` rebuilds the same limits by its own route, adding a fixed `DUE_MARGIN` of 0.001. The two routes drift apart. `seconds_until_due` counts the ping timer even for waiting peers, which `maintain` never pings, so a waiting peer past `PING_INTERVAL` yields a wait of 0 with nothing to do, and the loop spins. It ignores `UNACKNOWLEDGED_LIMIT` and the `QUEUE_LIMIT` overflow, so the loop can sleep through those timeouts. The margin is also a guess: the check is done on a float sum, so it can land on either side of a strict comparison.

I'll give `Peer` one method that reports, for each reason the pass acts, how many seconds remain. The reasons are time-out, ping, resend and flush, and a reason that does not apply gets infinity. Both `maintain` and `seconds_until_due` will read these figures. `maintain` computes them before it moves the clocks on, then acts when `elapsed >= due`. That compares the same float the loop slept for, not a freshly rounded sum. Replacing the strict threshold, I'll use the first float above `limit - clock`, via `nextafter`. A pile-up past `QUEUE_LIMIT` is due at 0, and so is a non-empty outbox. The unacknowledged limit applies only while the reliable queue holds something. Silence and ping stay off for waiting logins, as they are today. `confirm()` should also zero `ping_timer`, so that time spent waiting does not trigger an instant ping.

For a test, I'll generate many random tables of peers: server and client, waiting and confirmed, with assorted timers and queues. Calling `maintain` with exactly `seconds_until_due` must send something, copy something into an outbox, or drop a peer. Calling it with the next smaller float must do none of those. The due time must also always be finite.